On the Communicator page, the captions in front of the controls (the SMS phone, the language, the SMS preview and the autodial phone) are plain text that is not tied to anything. A screen reader therefore announces the controls without their names, and the captions cannot be used to reach or focus the controls they describe. Each caption should belong to its control, as is wanted on the other pages too. Separately, when the window is made tall, the SMS types group spreads its contents down the box instead of keeping them together at the top the way the layout group does.

Today BuildControls creates each caption inline as a new QLabel parented to smsGroup or autodialGroup and drops it into the grid or row next to its control. No buddy is set, so nothing links the label to smsPhone_, language_, preview_ or autodialPhone_. Qt uses a label's buddy for focus through its mnemonic and for the accessible name of the control, so without it assistive tools see unnamed combo boxes and an unnamed text field. The window now appears to be resizable rather than fixed in size, so layouts also have to behave sensibly when stretched. The types grid sets column stretches but no row stretch, so extra height is shared out between its rows and the boxes drift apart.

I want a small local helper that builds the label from the UTF-8 text, parents it to the control's own parent widget and sets the control as buddy. That keeps each call site a single expression and makes forgetting the buddy harder than writing a bare QLabel. The one requirement is that the control already exists when the helper runs, since it reads control->parentWidget(). All four controls are created before their labels are placed, so this holds. The parent is only provisional anyway, because adding the label to a layout reparents it to the group. A similar helper in another page also names a companion display field, but nothing here needs that, so a simpler const char* version in the anonymous namespace fits better than sharing one signature.

For the types grid, I add a stretch factor of 1 on one row past the last used row, taken from rowCount() after the loop has filled the grid. The real rows then keep their natural height and the empty row takes up the slack, so the boxes stay together at the top.

A test should check that each of the four labels reports the intended control as its buddy, and that in a tall window the first type row stays near the top of its group while the extra space collects below the last row.